Sorting and text comparison each pack a text's byte weights into a 64-bit number in their own way: the ordering class has a prefix-only version, and the sorter builds chunk keys at any offset from per-byte weights. Two definitions can drift apart and silently break agreement with compare(). There should be a single definition that both use, and tests should check sorting against compare() on harder inputs.

Right now the sorter's keyAt reads up to ChunkSize bytes from an offset. ChunkSize is a hard-coded 8 in the sorter. keyAt asks the order for each byte's weight(), shifts it into place with the first byte highest, and leaves zeros where the text ends. Past the end it returns 0, or all ones when descending. TextOrder::prefixKey does the same packing from offset 0 only, with its own loop of eight. The two agree today only by care. I'll give TextOrder one inline function that takes a text and an offset, defaulting to 0, along with a public constant for how many bytes a key covers. ChunkSize then takes its value from that constant, and keyAt only inverts for descending order. The fast path for a whole chunk, a fixed-length loop the compiler can unroll, has to move with it. That is why the function lives in the header and not beside compare(). Once nothing reads weight() or prefixKey from outside, both can go, but every caller of prefixKey needs a look first. For texts that run out, returning 0 from the shared function keeps the old descending result, because inverting 0 gives the all-ones value keyAt returned before.

The test should compare against a stable sort by compare(), both ways, on several kinds of input. One set has 40,000 random rows, more than the sort puts in order within the processor's caches. Another is a group of 30 rows that match for their first 24 characters, where the sort must compare the texts. The last is 60 rows where one row alone differs in a byte all the others share.